Screen readers announce grid cells poorly. Each row is read only by a bare row number, and column 0 (the program names) gets a heading meant for the headings picture rather than a sensible label. Each cell should be read as program, test and value, with a row named by its program, or by its number when the name is blank.

Today headerData answers the horizontal header from chart::GridModel::kColumnHeadings for every column in range, including column 0. It answers the vertical header with QString::number(GridRow(section)). Neither header is drawn: the headings are a picture above the grid and the row numbers are hidden. That makes these values exactly what assistive tech pairs with a cell, so a cell is read against a meaningless number. I'll give column 0 its own label, a name-column heading constant (kNameColumnHeading, probably "Program" from the test's expectations). The other columns keep the kColumnHeadings lookup.

For rows I'll use the name in column 0 of the grid row. I read it through DisplayCell so the text is decoded the way the cell shows it; a Windows-1252 "Café" has to come out right. A name that is empty or only whitespace falls back to the row number. The test should check rowHeaderCells, columnHeaderCells and the cell text together, including a blank-name row and a non-ASCII name. It should also check that reading selects nothing and opens nothing.